When a strings file is loaded, its problems are hard to find and act on. A malformed line goes only to the log, not to the user. A refused code comes out as a generic internal error that does not name the file or the line. For a reused code, that error shows an index instead of the code. Its text also depends on the catalog, which may be the very range being loaded. Each problem in a strings file should appear as a plain-text warning that names the file and the line. A file full of bad lines should show a few of them and then a count.

Today `addString` refuses a code outside the catalog's ranges, or a code at or below the last one in its range, through `printRefused`. That raises a non-fatal `IntnlErr` carrying `RC_SC_OUT_OF_RANGE`. So the message depends on the catalog, and while a range's own file is loading, that text may not be available yet. For the reused-code case it also passes the range index, not the code. `strCodeToken` sends its format complaint to `printLog` only. Both paths report each bad line on its own, with nothing to stop a flood.

I'll keep a per-load reporter, `FileReports`, that holds the path, the current line number and a count, and is reachable through a member pointer that is null between loads. `addString` is public and also used outside file loads, and its signature is shared, so threading the file and line through it would spread to every caller. Instead, `refuse` chooses between the file report and the existing `printRefused`, which leaves direct calls unchanged. The texts are built with `vsnprintf` into a fixed 256-byte buffer, so very long texts are cut. The parser keeps its familiar "line not in format" wording.

The limit is 10 (`MAX_FILE_REPORTS`). The summary line prints only when the count is above the limit, so exactly 10 problems give no summary. `initFromFile` must set the line number per line, create the reporter for the load, and clear the pointer on every exit, including when an exception is thrown. It also still needs checks for over-long lines and read failures.

Tests should cover:
- A file with 12 bad lines gives 10 warnings and "2 more problems not shown".
- A file with exactly 10 bad lines gives no summary.
- A reused code is reported by its code, not its index.
- Outside a load, `addString` still raises the internal error.